Startup is slow. The window is built first, and only afterwards does the program open the encrypted parcel book, whose key derivation is expensive. The window's style is also applied late, after the controls already exist. The program should reach a usable window sooner.

Today the MainWindow constructor builds the UI through arrange() and the rest of the setup. Only later does start() set the window icon and switch the application style to Fusion. After that, the book is opened on the same thread. Two problems follow. First, key derivation and window construction run one after the other, although neither needs the other until the book is first read. Second, the style change comes after the widgets exist, so they probably get polished twice.

My plan is to call m_book.openInBackground() first thing in the constructor, so the worker derives the key while arrange() runs. Then open() collects the result when start() first needs the book. I also move the icon and Fusion style setup ahead of arrange(). I considered a signal-driven asynchronous open, but that would complicate start(). A future that open() simply waits on keeps its flow unchanged.

The edge cases live in the book code: an opening that is never collected still has to be waited on and release its lock, and a failure, a missing file or an already-running copy must come back from the worker as usual. The connection made on the worker thread has to serve the main thread. Tests should pin down all of this.